When loading a parameter-data record fails partway, the object is left half-loaded. Its old contents are gone, the items read before the error stay, and the item that failed is present but empty. The next id also moves past anything that was really kept. A caller that gets an error report cannot tell what it now holds. A failed load should leave the data exactly as it was before: same items, same saved bytes, same next id. A successful load should still replace the contents completely. No memory-pool blocks should be left behind whichever way a load ends.

Right now a load of CAudioParamData first empties the object and then reads the record into it item by item. The test table shows what that costs. For "type 3 after one item" the object ends with one item and lastId 2, although only id 1 was read whole. The last block of the test shows a read of id 8 that fails on its raw length, yet findItem(8) is non-null with a zero-size raw. So the error report arrives together with a state that matches neither the old contents nor the record. The same idea is being applied to image sets, where a failed read is now expected to leave the set's saved bytes unchanged, so this is one rule across loaders.

The cause is that the loader writes into the live object as it parses. Each item is inserted and lastId advanced before the next field is known to be valid. I could try to undo this on failure by removing inserted items and restoring lastId. But that means tracking exactly what was touched, including the old contents that were cleared up front. The simpler and more robust approach is to parse the whole record into a separate, fresh item collection with its own last id. Only when every item has been read do I move it into the object, and the old items go back to the pool. On any error the temporary is released and the object is untouched. This also covers failures I did not list, since the commit point is the only place state changes.

Some edge cases matter. The object's lastId is not simply the highest live id. After addString("earlier"), addString("gone") and remove(2), the next raw must still get id 3. So the state to preserve includes the counter, not only the items. Comparing saved bytes alone would probably miss that, hence the separate addEmptyRaw check of 3 on failure. On success, the existing expectations for lastId and count stay as they were: "ids 5 and 3" gives 5, a repeated id keeps one item, and the top-bit id gives lastId 0. A cut at byte 0, before even the item count, must also fail cleanly.

Memory matters too. The temporary items are allocated from the pool. Every early return must hand them back, and a success must free the replaced ones. zan::CMemPool::countLiveBlocks before and after a loop of failing loads should match exactly.

For tests, I restructure the table so lastId and count only apply to successful cases, defaulting to zero. I drop the trailing values from the failure rows. For failures I assert that the first line of the report is the expected message and that the last line points into AudioParamData.cpp. I also assert that the saved bytes equal the snapshot and that the next id is 3. The old check that the failing item stays, empty, goes away because it now describes the wrong behaviour.

Then a new test takes a three-item record (a string, a raw of three bytes, a string with id 7). It loads every shorter prefix of it into an object holding a removed and a kept item. Each prefix must report an error, leave the saved bytes equal and keep lastId at 2. The live block count must be unchanged after the loop. Finally the whole record must load cleanly and save back to the identical bytes, so the commit keeps the order it read.